Today a successful connect to an Ethereum endpoint proves nothing, because no node has to answer. Connect should fail with a clear 08001 error when nothing answers eth_chainId properly, and users need a `connect_probe=no` key to skip that check when they want to connect offline.

Once connect calls eth_chainId on the endpoint, every test that connects to a port nothing listens on fails with "Connection refused". That includes the TLS test here, which connects to https://127.0.0.1:1/ only to check that the accept-unverified setting reaches `http.accept_unverified`. That test is about parsing options, not about reaching a node. So its connection string needs `connect_probe=no` so that eth_connect still returns SQI_OK. I could start a fake server instead, but a TLS handshake against a scripted server adds a lot for no gain.

The same fix applies to the other suites that connect to dead loopback ports: the connect fixture helper, the ODBC sessions, the catalog and the row tool. Each of them gets the key. `connect_probe` also has to be a known backend key. The probe's own cases belong in a separate test: a refused connection, HTTP 404, a reply that is not JSON-RPC, and a JSON-RPC error. Each should give the matching 08001 text, and with the probe off the connect should succeed.